Start-up is slower than it should be because building the toolbar and window icons from PNG resources makes Qt query every image plugin, loading them and their libraries. Icons should load as PNG directly, still picking up a double-size "@2x" variant when one exists for high-DPI screens.

Today the buttons from makeButton and the application window icon are built with QIcon(path). That defers format detection, and per the comment I'm about to write, it asks every picture plugin whether it reads PNG, loading each one at start-up. Every icon here is a PNG resource, so I'll read each with a QImageReader fixed to "png" and with auto-detection off. I also want to keep high-DPI support. For a path like microphone.png I'll insert "@2x" before the last dot, read that file too if it exists, and set its device pixel ratio to 2 before adding it to the same QIcon. I skip missing or unreadable files, so a path with no variant still yields an icon. A path that doesn't exist yields a null icon.

The helper needs a declaration in the header, with a forward-declared QIcon. Both makeButton and setUpApplication switch to it. The test should check several things. microphone.png should report sizes 32 and 64. Asking for 32×32 at ratio 2.0 should return the 64×64 pixmap. quillory.png, which has no variant, should still be non-null. A missing path should give a null icon.